The log window's "&Rychlost záznamu" menu item does not yet work end to end with the recording-rate dialog. The dialog should open showing the window's current recording rate, time unit (seconds or minutes) and file interval. On OK, the window should take back the new values and show them in its panels. Storno should change nothing. Automatic logging should then run at the new period, and the window should save the new values to its settings when it closes. Today the operator cannot change how often readings are logged from the menu.

The log window already has panels for the recording rate, the file interval and the unit: pa_zaznam, pa_soubor and pa_jednotky. It also has an automatic-logging checkbox, check_auto, that drives line writes off the per-second tick, and a Windows struct passed through SetWindows that holds the dialogs it can open. The menu action mn_rychlost_zaznamu exists. The test has to register a Tform_zaznam as windows.recordingRate, which means the window must hold a pointer slot for this dialog and use it when the action fires. I expect that is the missing piece. The action is probably not connected, or not connected to a real transfer of values, so the operator cannot change the period.

The transfer should copy the panel values into the dialog's fields before it runs modally. The rate goes into ed_sample, the file value into ed_soubor, and rb_sec or rb_min is set from the unit. Only when the dialog is accepted should the window read the fields back and update its panels and its internal period. I would drive this from the dialog's exec result. I would not have the dialog write into the window directly: keeping the transfer in the window means Storno needs no special handling, and the dialog stays independent of the window. The fields are named ed_sample, ed_soubor, rb_sec, rb_min, tl_ok and tl_cancel, and the test looks them up by those object names, so the dialog must keep them stable.

The period the logger uses has to be rebuilt from the rate and the unit. With 5 and minutes it must come out as 300 working seconds, so that after enabling auto logging the first line appears on the 300th tick and not before. If the window caches the period in seconds, it must recompute it on accept, and the second counters should keep running rather than reset. The comment "the counters run on" says as much, although the test only checks the period from a fresh start. A rate entry that does not parse needs a look. Probably the old value should be kept rather than a zero period taking its place.

On close, the window already persists into the ZAZNAM section. After the change it must write LIST as the rate, JEDNOTKY as the unit multiplier (60 for minutes) and SOUBOR as the file value. I need to check that the save reads the updated state and not values loaded at startup.

The test should pin down the defaults as the dialog first sees them: "1", "15" and seconds. It should check that OK carries back 5, 2 and min into the panels, and that Storno leaves pa_zaznam at 5. It should check the 300-second boundary for the first logged line, and the three integers stored on close. A zero-delay singleShot parented to the dialog lets the test fill in the modal dialog once exec has started.